The application builder and window-metrics helpers live under the tavu::shell namespace. The GTK backend sits under tavu::shell::gtk and the program entry sits directly in tavu. Names don't say which layer a type belongs to, and bridge and runtime types are reached without qualification. I want each layer in a namespace named after its directory: app, gtk, program. Cross-layer references should be qualified so ownership is clear.

This header declares Application, Builder, window_metrics and request_window_size in tavu::shell. It sits under framework/app and includes framework/app/shell.hpp, so the namespace doesn't match where the code lives. Inside it, Builder::invoke_handler and the dispatch_ member use a bare Dispatcher. That type belongs to the bridge layer and is probably only found today through the enclosing namespace chain. I'm renaming both namespace blocks to tavu::app and spelling the type bridge::Dispatcher. A namespace alias or using-declaration would hide the mismatch instead of fixing it, so I'm not going that way.

This isn't one file alone. The GTK implementation moves from tavu::shell::gtk to tavu::gtk and has to qualify bridge::, runtime:: and app:: names. It also has to reopen tavu::app for the Builder definitions. The program code moves into tavu::program and uses app::Builder, app::PluginHost and plugins::updater. Every other reference to shell:: still needs a check. The build itself is the test, along with whatever tests call window_metrics, which now resolve through tavu::app.